The command-line option tests check the same refusals more than once. The unknown-model message is pinned both as a parse error and as the full stderr line, and other suites repeat checks made elsewhere. I want each refusal pinned in one place so that changing a message or behaviour means editing one test, not several.

In RefusalsSayWhatIsRefusedAndTheEdgesOfEachRangePass, the unknown model R489 is asserted twice. One check goes through ParseCommandLine's error, and the other goes through test::Cli, whose stderr line holds that same "unknown model R489 (R480 to R483)" text between the "lgcset-cli: " prefix and the "; see lgcset-cli --help" hint. The Cli check already covers the text and also the wrapping, so I keep it and drop the bare error check. I also drop the relay --nc "10000" check here. Before that, I need to confirm that the relay seconds range is still pinned somewhere, probably in the relay command's own tests, so that the 0 to 9999 limit does not go untested.

The same tidying touches other suites. The 1999 clock refusal stays pinned in this file through its message. The CliClock test keeps its 2099 edge case under a short comment about the last year two digits hold. Here the accepted edges, 2000-01-01 00:00:00 and 2099-12-31 23:59:59, stay as they are. The TComm byte-count test goes back to counting one open session only.